The card-command test file does not match the project's formatting style. An access specifier is not indented the way the formatter expects, and one test-parameter line runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean, without changing any test behaviour.

The test fixture CardCommands puts its protected specifier flush against the left margin. In the SelectAnswer instantiation, the TenBytes case sits on a single line that goes past the column limit. The neighbouring ThirteenBytes case already wraps its trailing arguments onto a continuation line aligned just after the opening brace. The formatter probably wants access specifiers indented by two spaces and lines wrapped at the limit. So the fix is whitespace only. I indent protected by two spaces and move the final false of the TenBytes entry onto a continuation line aligned the same way as ThirteenBytes. I'm not rewrapping the arguments by hand in some other shape, because the goal is to match what the formatter emits, not a style of my own.

No data changes. The hex string, the expected numbers and the boolean all stay exactly as they are, and the test names produced by the lambda are unchanged. No new test is needed. The existing suite should still pass, and a format check should report no differences in this file. Other test files may have the same drift and probably deserve a look.